Sending a message to another process measures the value's text against the sender's remaining memory, not against what the receiver's queue can take. A sender low on memory cannot send a small message, while an oversized text is built in full before the queue refuses it. Sending should be bounded by the receiver's queue.

Today stringify_object takes its bound from memory_room_left(), the current process's room. That fits a text the caller goes on to hold as a string, because a reader takes no more than it may hold. A message is different. lua54_send_message builds the text into a buffer and hands it to send_process_message, which appends it to the receiver's queue. The sender never holds it. So a sender with little room fails to send things the receiver would accept, and a sender with plenty of room walks a huge value only for the queue to refuse it later.

I'll keep the bound in one place and let the caller choose it. I'm adding a variant of the writer that takes `most` explicitly and declaring it next to stringify_object, which then becomes a thin wrapper passing memory_room_left(). The variant clamps a negative bound to 0. The send path passes message_queue_room(receiver). That is the smaller of the queue limit and the receiver's memory allowance (memory_limit plus alloc_headroom, less its counted memory), minus unread bytes and the zero byte. It is 0 for a null receiver or one without a queue. send_process_message still tests the queue when appending, since the writer may run finalisers that change things before it is called.

A test should check three cases. A sender near its memory limit can still send a small message. A value longer than the receiver's room is not sent. Ordinary stringify callers still stop at their own room.